The in-memory byte source that feeds the source-reading tests is written three times over: once in the converter tests, once in the fuzzer, and once in the benchmarks. Each copy has its own read and seek logic, so a fix to one does not reach the others. The two parameterised tests that sweep read and output block sizes also repeat the same nested loop. The fuzzer hand-encodes UTF-8 and UTF-16 that the test helpers already produce. I want one shared in-memory source and one shared block-size sweep, with failure messages that still name the block sizes in use.

In this test file, `StringSource` holds a string view and a read size. Each `Read` copies at most the smallest of the request, `readSize_` and what is left, then adds the count to `bytesRead`. `Seek` moves the position and bumps `seeks`. The fuzzer has almost the same class with no counters, and the benchmark has a `MemorySource` that fills as much of the request as remains. That makes three copies of the same position bookkeeping. If one is wrong, for example if a seek goes past the end and `bytes_.size() - at_` misbehaves, fixing it in one place leaves the others wrong.

The fuzzer can include the convert `TestSupport.h` and build `rz408::MemorySource(bytes, piece)`, so that header is where the shared source lives. It takes the bytes and a read size, the same shape as the old `StringSource`. Only the tests here care about `bytesRead` and `seeks`. I don't want to push those counters into the shared class, because the fuzzer and benchmark would carry state they never read. So I derive a small `CountingSource` from `MemorySource`. It inherits the constructor, forwards `Read` and `Seek` to the base, and counts on the way through. `ReadCharacters` in the last test needs no counts, so it uses `MemorySource` directly.

The forwarding has to behave like the old class where it matters. `Read` adds `got` to `bytesRead` whatever error comes back, and returns that error unchanged. `Seek` increments `seeks` before delegating, so a failed seek still counts. The shared source must keep the "at most read size per call" rule, because every block edge test depends on short reads. The benchmark used to read whole requests. How it now builds a shared source, with a large read size or some default, still needs a look.

The second duplication is the sweep in `SameAsWindows1252` and `OtherCharacters`. Each nests the block sizes 1, 2, 3, 4, 5, 7, 16 and 64 * 1024 against output blocks of 3 and `StreamConverter::kDefaultBlockSize`, with a `SCOPED_TRACE`. I'll move that into `ReadInAllBlockSizes`, which returns a vector of `Converted`. Each result carries a `blocks` label so the caller can re-trace its own `EXPECT_EQ`s. The helper also traces while converting, so failures raised inside `ReadAndConvert` still name the sizes. A callback would avoid building the vector, but these sources are short and a plain loop over results reads better. The list moves into the helper, so `kBlockSizes` goes away. I should check that nothing else in the file used it.

In the fuzzer, `Encode` hand-rolls UTF-8 and both UTF-16 byte orders. I'll replace that with `rz408::test::Utf8Of` and `Utf16Of(c, form == 2)`, because the old code put the high byte first for form 2. This relies on `Utf16Of` producing surrogate pairs above 0xFFFF and on its second argument meaning big-endian. Both are worth confirming in the helper before trusting fuzz results. The check before each character becomes `k < made.characters.size()` in place of the break, so trailing raw bytes are still written on the final pass.

The existing tests should pin the behaviour down. Any test that asserts `bytesRead` or `seeks` must still see the same values through `CountingSource`. The sweeps must still cover every pair of block and output sizes, and each failure line must name that pair. Building the fuzzer confirms that the include path and the shared class line up.